The view's editing mode is passed around as a plain integer: its accessor and setter, the help callback and the thread state. Magic values slip through, such as 0 meaning "help contents". I want the mode carried as the typed edit-mode enum throughout the view, so that invalid modes are rejected at compile time and call sites read clearly.

Right now CVemoView exposes EditMode() and SetEditMode() as int, helpHandler takes an int, and editMode_ is an int reference bound to threadState_.mode. The thread, pattern and filler modes use bare constants like ModeThreadSelect. Since the enum lives in vemo, I retype all of these to vemo::EditMode. Inside the class, the unqualified name EditMode refers to the member function, not the type, so the return type, the parameters and the reference member have to be spelled vemo::EditMode. I leave a comment saying why, so nobody "simplifies" it back. The reference member still only works if ThreadEditState::mode is itself an EditMode. The same goes for the mode& parameters of PatternMode and FillerMode, so those change together.

The help path used "mode <= 0" to mean contents. An enum has no natural sentinel, so ShowHelp and HelpPage take std::optional<EditMode>, with no value meaning the index page. helpHandler passes an EditMode, which converts implicitly. Every caller that passed 0 must now pass nullopt, and that still needs a check. The comment on ResetEditState still speaks of mode 70 becoming 1, which probably needs rewording in enum terms. Tests should pin down that a reset leaves the thread modes at ThreadSelect, and that HelpPage with no mode returns the index page.